The line index (`LineIndex`) answers how many lines a text has, whether it ends on a line break, and where each line starts. It does this without building the list of lines, and it takes a step setting. Nothing in the line-splitting fuzz target checks it, so its answers are never compared with the plain scan that the other line operations are tested against. I want the fuzzer to cover it across all step values, including past-the-end lookups. A wrong offset or count should show up as a mismatch, as it already does for `SplitLines` and `LineOfText`.

The harness reads a mode byte and uses only its low bit, which picks between cutting at CR LF and cutting at a separator field. It then checks `SplitText`, `SplitLines`, `JoinLines` and `LineOfText` against the expected lines in `want`, reporting mismatches through `ExpectSame` with a lambda that describes the input. The line index is not exercised at all. It has a step parameter that probably controls how sparsely it records line starts. Bugs in that kind of sampling tend to show up only at certain steps and line counts, so the fuzzer should vary the step.

I'll reuse the spare bits of the mode byte rather than read another byte. Bits 1 to 3 give a step of 1 to 8, so the existing corpus stays valid and the header comment can document the layout. The index is built from the text and step alone, so it knows only CR LF. Its expectations must come from the CR LF split, and the offsets advance by each line's length plus 2. I still need to confirm that `want` and `joined` are the CR LF results in the odd mode too. If they are not, the comparison has to be limited or the expectations recomputed.

The checks are these. `lines()` must equal `want.size()`. `ends_with_break()` must be true exactly when `joined == text`. `StartOf(i)` must equal the running sum of line lengths plus separators for every valid `i`. For the first two indices past the last line, it must return `text.size()`, so the out-of-range case is pinned rather than left undefined. Failure messages should carry the step and the line number so a crash reproduces plainly. Values are cast to `std::int64_t` to fit what `ExpectSame` takes. Empty text, a text that is only a break, and line counts just over a multiple of the step are the edge cases this should reach.